The canvas right-click context menu is missing from the Qt main window. The shared canvas code needs a way to show or hide menu items, enable or disable them, and pop the menu up at a point on the picture. This should work the same as the other platform-neutral canvas hooks.

MainWindow already implements several platform-neutral ports: WindowTitlePort, PropertyGridPort and CanvasHost, plus ISubclass. Each hook, such as repaintWorkspace or startRedrawTimer, is a thin override over Qt widgets. There is no equivalent for the canvas popup menu. So the shared code probably cannot drive the context menu without touching QMenu itself. I'll have MainWindow also inherit a CanvasPopupPort interface with three overrides. Two of them set an item's visibility and enabled state, and one shows the popup at a Point. Putting this in a separate port, rather than adding more methods to CanvasHost, keeps popup concerns apart and matches how the other ports are split.

The implementations go through mCommands: canvasPopup() gives the menu and popupItem() looks up an item by index. The point is in canvas coordinates, so it is mapped through mCanvas->picMain()->mapToGlobal before calling QMenu::popup. An out-of-range item index would dereference a null action, so I still need to check how popupItem behaves. The .cpp needs a QMenu include. A test should confirm that the popup opens at the mapped position and that the visibility and enabled toggles stick to the right items.